When another workstation holds the data files, saving or deleting a record waits silently for a fixed time and then fails. Worse, a lock met partway through a transaction is not handled as one unit. The wait should cover the whole save: rule, write and commit together. It should show the program is busy, and once the lock-recovery time runs out it should ask the person whether to retry. If the person gives up, the save ends quietly and what was typed stays in the form.

In this header, `inTransaction` runs `work` in a new transaction and waits while another workstation holds the lock. In the table access code, `insert` and `addNumbered` wait through a `LockWait` with a time budget, and `LockWait::again` refuses to wait while a transaction is open. Because of that, a lock met inside the transaction can't be waited out where it happens. The right unit to retry is the whole transaction, started again from its begin, so the form's rule, the write and the commit all run as one. Past the lock-recovery time, with messages on, the person is asked once. If he gives up, the call returns Cancel and no failure is set, so the caller shows nothing more and the buffer keeps what was typed. `update` and `remove` return what `inTransaction` gives them, so their comments need to say Cancel can also mean the person gave up on a hold. For `remove`, Cancel already means a declined confirmation. Without messages there is no one to ask, so that path probably falls back to reporting the lock as a failure, though I still need to check that. `insert` and `addNumbered` move from `LockWait` to `HeldRead` in the same way, and `LockWait` shows a wait cursor while it waits.

A test should hold the write lock from another workstation and click OK on the user form. It should expect exactly one "Archivos de datos bloqueados" question; answering Cancelar leaves the form open with the typed name. Then it answers Reintentar, releasing the lock, and the save should complete with that same single question and the name stored.